Alarm list lines that fall in the hour the clocks repeat are not read reliably. A bare wall time can come back as either showing, depending on what other local times the process converted earlier. A line carrying an offset is not checked against the zone now in force. Times at the very edge of the year range are dropped. The wanted behaviour: a bare wall time means its first showing; an offset picks its own showing only where it really applies here; writing, sending, re-adding and removing keep the same alarm. Otherwise reminders ring an hour off, or twice.

Today the alarm server tells the two showings of a repeated wall time apart with `repeatedOffset`. It looks at the offset in force three hours before and after a local QDateTime and checks whether the same wall time also falls under that other offset. `firstShowing` moves a local time to its earlier twin when the offset three hours before is larger. Both start from a QDateTime that has already been turned from a wall time into a moment. That step is the weak one. The C library's reading of an ambiguous wall time follows the last offset it met. So one conversion of a summer or winter date, made earlier in the process, decides which showing a list line becomes.

I want one rule that never depends on that reading, and I plan to work it out from the zone's offsets alone. For a moment, `localtime_r` gives exactly one offset. For a wall time, I take the offsets in force a day before and a day after as the candidates, since no zone changes twice in two days. I keep each candidate whose moment really has that offset. That yields zero showings in a gap, one normally, and two in a repeated hour, earliest first.

An offset read from the list counts only when the wall time is shown twice here and one of the two showings has exactly that offset. Otherwise it is dropped and the line is just its wall time. The same rule becomes a public `momentOf` with a `NoOffset` default, so the book and the server cannot disagree. I would rather do this than patch `firstShowing` after the conversion: that keeps the library's guess in the path, and it cannot check an offset from another zone. This also changes the extreme rows of `listRoundTrips`. A line at 9999-12-31T23:59:59-14:00 is now the wall time it shows, which is inside the year range, so it is kept. I need to update those rows from 0 kept to 1.

The edge cases come from real zones. Berlin's second showing carries +01:00. Read under London, that line's 02:57 is not repeated, because London repeats the hour before it. So the offset is dropped, the alarm rings at 02:57 UTC, and it is written back bare. New York's −05:00, read under Los Angeles, names neither of Los Angeles's showings. It falls to the first showing, 08:30 UTC, which is still a repeated time there. Lord Howe moves by only half an hour, so +10:30 must still be recognised as the second showing. Brisbane has no change at all, so the same line there is plain +10:00 wall time.

The new test has to pin each case down through the whole path. It writes the list line, then converts a date of the opposite season to tempt the library. It starts the server one second before the ring and checks the pending moment in UTC. It delivers and checks the sent moment: it carries `OffsetFromUTC` exactly when the wall time repeats here, and is plain local time otherwise. Sending the offset matters because a bare repeated wall time would read back as either showing.

The test must also cover the receiver. Adding the sent moment back must not create a second alarm. Rewriting the list, triggered by adding a later alarm, must keep the line's expected form: the offset is kept for a second showing and dropped for a first showing or a foreign offset. Removing by the sent moment must take the alarm off and leave only the later one.